Errors raised by the UDP endpoint do not carry a category. A failed bind, a bad IPv4 address or a failed send are raised as an endpoint-specific exception. The command-line runner only maps its own exit type to exit codes, so these errors reach its generic handler and exit with the plain "failed" code. Command-line errors are moving to a single problem type whose kind decides the exit code. The endpoint's errors should take part in that scheme as device failures, so their messages and exit status stay consistent with everything else.

In the UDP endpoint file there are three places that raise `EndpointError`. `BindError` builds the message about failing to bind a local address on `kToolPort`. `ParseIpv4` throws when `ParseDottedIpv4` rejects the trimmed text. `UdpEndpoint::send` throws when `writeDatagram` does not write the whole datagram. Each message is a `QStringLiteral` filled with `.arg` and converted with `toStdString()`.

The runner is switching from `CliExit` to catching `Failure` and calling `ExitCodeFor(e.kind())`. Its `std::exception` fallback is now described as being for things that are not our problems, such as out-of-memory or a library's own exception. An `EndpointError` still lands in that fallback. It happens to produce `kFailed`, but it bypasses the problem-kind path. Once the catch is written against `Failure`, the endpoint should speak the same type.

So each of the three sites throws `Failure(ProblemKind::DeviceFailed, text)` instead, and `BindError` returns a `Failure`. `DeviceFailed` falls through to `kFailed` in `ExitCodeFor`, so the exit status of these cases should not change; only the route to it does.

I considered classifying the bad-IPv4 case in `ParseIpv4` as `InvalidInput`, since it is really a malformed address. I'm keeping `DeviceFailed` for now. This helper probably parses addresses handed to the endpoint, for example the local address to bind. The CLI already validates user text with `RequireIpv4` and reports `InvalidInput` there, so what reaches here probably indicates an endpoint problem rather than a typing mistake. That is worth a second look.

The message text stays identical, including the port numbers and `socket_->errorString()`. The call sites of `BindError` need checking to confirm they throw its return value. I also need to find where `EndpointError` is still caught or declared, so the declaration can go once nothing uses it. The `Failure` constructor taking a kind and a `std::string` has to be visible here.

Tests should pin three things. A bad address passed to `ParseIpv4` throws a `Failure` whose kind is `DeviceFailed` and whose text is the existing message. A bind on a foreign address produces the same kind. Through `CliRunner::Run`, such an error exits with `kFailed` and prints the message.